When the addresses of a section never settle, the assembler should stop quickly with its existing "Infinite loop encountered whilst attempting to compute the addresses in section …" error. Today it can run for hours first, because a section with many frags is allowed up to the square of its frag count in relaxation passes, and each pass walks every frag. Sections that do settle should lay out exactly as they do now. The goal is to report an unsettling layout promptly, especially when the layout keeps returning to a state it has already been in.

In relax_section the number of passes is capped at frag_count * frag_count. The only fallback is that when this product exceeds UINT32_MAX the cap drops to frag_count. For some tens of thousands of frags the product stays below that threshold, so the cap is billions of passes, each one linear in the frag count. A layout that never settles is reported only after all of them. The fallback also behaves oddly: a slightly larger section gets a far smaller cap than a slightly smaller one.

Two fixes work together. The first is a tighter cap, min(n*n, 2n + 64). It leaves small sections alone, since n*n is the smaller value up to nine frags, and grows only linearly after that. Real layouts settle in a few passes, so 2n + 64 is generous. A cap alone still costs about 2n passes on a section that oscillates, though. Relaxation is deterministic, so once a layout repeats it will cycle for ever. I will also detect repeats using Brent's method. After a pass that changed something, I compare the current layout with one saved snapshot. I retake the snapshot when the completed pass count is a power of two, from 4 up (done & pass == 0 with done >= 4). That finds any cycle within a small multiple of its length plus its start. It costs one extra O(n) walk per pass and one saved vector, which is cheaper than hashing every past layout.

A snapshot has to capture everything a pass may change in a frag: address, fixed_size, relax_type, subtype, offset and the target symbol. Without all of these, two different states could look the same and produce a false alarm. The comparison also has to fail when the number of frags differs. The check happens only after a changed pass, because an unchanged pass already breaks out of the loop. The snapshot taken at a pass is compared only against later passes. Both exits should report the same message, so I will route them through one helper. The wording stays as it is.

Tests should pin three things. An oscillating section must fail quickly with the existing message. Sections that settle after several passes must keep their final addresses, and relocations must still end up at the right offsets. No object should be written when the error fires.